Today, `simulate --source FILE` loops a pre-encoded clip on every path through GStreamer, so each unicast session costs its own pipeline. That puts a ceiling on how many HD streams one simulator process can serve. For load testing, I want an opt-in mode for H.264 clips in which one process can feed hundreds of HD unicast sessions, each starting on a key frame. The command line needs a way to ask for this mode. It has to refuse clearly when there is no source file, and when quirks are also requested.

Right now the simulate command parses `--source` into `options.source_file`. Behind that, every RTSP path loops the clip through a live GStreamer chain per session. That is fine for a few clients, but it does not reach hundreds of HD streams. The server side now gets a mode in which the clip is cut into RTP packets once and one paced sender serves every unicast session, with a front that owns the public port, similar to how the quirk relay does. On the command line, my part is to expose that mode as a `--replay` switch and carry it into `options.replay`, which the camera forwards into the RTSP config.

I keep `--replay` a plain boolean modifier of `--source`, not a separate `--replay FILE` option. The clip loading stays the same, and the help line can show it nested as `[--source FILE [--replay]]`. I also add a short paragraph to the help that explains both behaviours: plain looping through GStreamer, and the replay path that needs an H.264 clip and no quirks.

For validation, the server's SetUp already refuses a non-H.264 clip or quirks, but I want the cheap checks caught at argument time with a usage message. So `--replay` without `--source` becomes "--replay needs --source FILE", and `--replay` with any `--quirk` becomes "--replay takes no --quirk". The codec itself is only known once the clip is loaded, so that error stays at startup. Tests should pin both usage errors, and check that they do not depend on argument order, since they run after the loop. They should also check that `--source` without `--replay` behaves as before.